The window menu is checked in two separate tests. One only inspects its single "&About Korvatt..." entry. The other triggers whatever action comes first in the menu without confirming it is About. I want one test that confirms the menu offers About and then opens it, so a wrong entry cannot pass unnoticed.

Right now windowMenuOffersAbout builds its own Fixture, opens the window and asserts that windowMenu() holds exactly one action whose text is "&About Korvatt...". Separately, setupAndAboutOpenModallyOwnedByTheWindow opens the window, clicks button 1008 under a ModalCloser, then calls trigger() on menu->actions().front() and expects closer.shown to be "setupDialog" then "aboutDialog". That second test assumes the first action is About. If the menu ever gained an entry ahead of it, or lost it, the modal test would either trigger the wrong thing or fail with a less clear message, and the structural check would live somewhere else.

I'm folding the two assertions into the modal test, just before the trigger. The size check must come first so that front() is only reached on a non-empty menu. This also runs the check after setup has been opened, which is the state in which About is actually used. The separate test then adds nothing and can go. Nothing outside this test class needs to change.